At start the program's main window, with its menu bar and a child window, makes Qt read its standard icons, such as the menu bar's overflow arrow and the child window's system menu. The first such read loads every installed picture-format module, and startup waits for that even though none of those icons may ever be drawn. We want startup to load no picture-format module for the start window. Nothing may look different: once an icon is actually drawn, it must be the platform style's own, pixel for pixel.

Today the platform style builds its standard icons eagerly. When the main window with its menu bar and a child window in a QMdiArea comes up, Qt asks the style for icons like SP_ToolBarHorizontalExtensionButton and the title-bar buttons, and it reads them from picture files. That first read pulls in every module under imageformats, and startup pays for it before the user sees anything. The program's own window sign, the green square with a P, now lays its letter out of filled pixel rectangles, so that picture no longer needs a font loaded at start. The standard icons are the remaining cost.

My plan is a QProxyStyle over the platform style, set up by a new OBERFLAECHE::StilEinrichten, which Einrichten also calls. It hands out icons that defer the real standardIcon call to the base style until the first pixmap is asked for. I prefer a proxy to swapping the icons themselves or to stripping the menu bar's extension. A proxy leaves every other part of the look with the base style, and whatever Qt later asks for still comes from it. StilEinrichten needs the application object, so it has to run after QApplication exists. The child window needs no standard icon, because the program gives each window its own sign through the application window icon.

The deferred icon has to answer every query the way the real one would. isNull and availableSizes must match, and so must pixmaps at each size. That includes SP_CustomBase, which the base style probably returns as null, and message-box and directory icons that are never drawn at start. If availableSizes or isNull forces a load, that is acceptable, but it must not happen during plain layout or painting of the start window. I still need to check that nothing in the painting path asks for availableSizes.

The test runs first in the test class, before anything else has read a picture. It skips where /proc/self/maps is absent and checks that no "/imageformats/" mapping is present before the style is installed. It then shows a main window with a menu bar and a child window, waits for exposure and processes events. Afterwards it asserts again that no module was loaded. Last, it compares, for several icon kinds, the proxy's icon with the base style's: null-ness, available sizes, and the images at 16 and 32 pixels.